The module finder in our import resolver treats zip archives on the search path as someone else's problem. A `.zip` or zipapp entry, or a path into one, gets no finder unless a foreign finder is registered, so modules inside it never resolve on their own. Python's zipimport does find them, so our answers differ from the interpreter's. We want zip archives, and folders inside them, searched like directories, loading only source and bytecode, as zipimport does.

A second problem: listing a package's submodules yields names for files whose names are not valid UTF-8. No import can ever spell those names. Callers should be able to get such paths separately, without the bogus module names.

Today `find_on_path` skips every search-path entry that is not a directory. The only exception is handing files, or missing paths below a file, to a foreign finder when one is given. `path_state` lists only directories, with `fs::list_directory`. For a missing path it works out `inside_file`, so a path like "archive.zip/sub/dir" can reach the host. The result is that a zip archive on the path never resolves anything by itself. The filesystem layer, though, is learning to treat archives as folders. `list_directory` will fall back to the archive's members when opening fails with ENOTDIR, and it reports that through an optional `in_archive` out-parameter. `stat_path` will also stat archive members as files or folders. So most of the work belongs below the finder, and the finder only needs to stop rejecting these entries.

In `path_state` I'll attempt a listing for regular files as well as directories. I'll pass `&in_archive` to find out whether the members came from an archive. I'll add an `archive` flag to `PathState`, set when the entry is a regular file whose listing succeeded. `find_on_path` then skips only entries that are neither directories nor archives. A folder inside an archive probably already stats as a directory through the new `stat_path`, so it needs no special case. Any other file still goes to the foreign finder as before. Detecting archives by listing success, rather than by suffix, matches zipimport, which doesn't care about extensions. It also handles zipapps with a `#!` prefix.

zipimport loads source and bytecode, never extension modules. So `index_listing` gets an `in_archive` parameter and builds a mask that clears the low bits, one per entry in `config_.extension_suffixes`. That relies on the extension suffixes occupying the first bit positions of the suffix table, which I need to confirm in `suffixes_` and `loader_mask_`. The shift is undefined if there are 64 extension suffixes, but the bitset being a `uint64_t` already bounds the suffix count, so that case probably can't occur. Outside archives the mask is all ones, so behaviour is unchanged. The header declaration of `index_listing` has to match.

For `submodule_names`, a name that is not valid UTF-8 can never be imported. It would appear as a module name that nothing can reach. I'll filter those names with `is_valid_utf8` from the source-file header. The caller can pass an optional `unnamed` vector and receive those paths instead: the file name joined with its first loadable suffix (the lowest set bit of `files & loader_mask_`), or the bare folder name for packages. A null pointer keeps the old call shape. I'll sort `unnamed`. I won't deduplicate it, because distinct locations give distinct paths. One caveat: a stem seen in two locations would produce two entries.

Edge cases to watch:
- A file like "bad\xff.py" together with "bad\xff.pyc" should report once, using the lower-indexed suffix.
- "b.txt\xff" has no loader suffix and must not appear.
- A non-UTF-8 directory with no `__init__` (a namespace folder) isn't found, so it is skipped.
- Path *search* must still accept non-UTF-8 directories, because paths are bytes.

Tests should pin down the following:
- Submodule listing returns only "p.a" while `unnamed` gets exactly the .py path and the package folder.
- Calling without `unnamed` gives the same list.
- A hand-built stored zip, with and without a shebang prefix, resolves top-level modules and packages.
- Folders inside the archive act as search entries.
- Extension suffixes inside the zip are ignored.
- A non-UTF-8 search directory still finds its modules.